Passwords from classic (code-page) documents are being truncated when rated. Such a document stores up to 255 bytes of its code page. Once converted to UTF-8, that can take up to three times as many bytes. The password is currently cut at 255 bytes of UTF-8, so accented or otherwise non-ASCII passwords lose characters. The wanted behaviour is to read any password up to 255 characters, whatever its UTF-8 byte length, and never past that.

Right now PasswordText trims its input with ShortTextSize(utf8, kMaxPasswordLength), which cuts at 255 bytes between characters. The chkCheck export also stops strnlen at kMaxPasswordLength bytes. That fits a strong document, whose text is UTF-8. It does not fit a classic document, whose 255 code-page bytes can become up to 765 bytes of UTF-8 (a Windows-1252 byte becomes at most three). So a password of 255 "é" characters, at 510 bytes, gets cut to 127 characters.

I want to keep kMaxPasswordLength at 255 as a character limit. I will add kMaxPasswordBytes as three times that, and chkCheck will use it to bound strnlen. In the constructor I will stop cutting by bytes and drop the pass_list include. Instead the decode loop stops once characters_ holds kMaxPasswordLength characters. Reservations are capped so a long input does not over-reserve.

The test should pin down three things. A string of 255 two-byte characters yields size 255. One more character plus an "x" is still cut to 255. Utf8(0, 255) gives back exactly the original 510 bytes. The old byte-cut test goes away.